Loading a line into the shaper does several separate lookups and computations for every character: bidi properties, the engine's per-character flags, the input filter and vav-mode digit handling. This makes the hot per-character loop slow. A character's shaping description should come from a single precomputed lookup for the BMP, and the shaped output must stay the same.

Right now load() reads t_.CharProperties for each character and shifts the combining and mirrored bits into place using kPropertyFlagsShift. It then takes the charFlags part from the same word, with EngineTables::CharFlagsShift. Vav mode is handled by masking in the Numeral bit, and filter_ is tested on its own. That is a lot of per-character work. My plan is to pack all of it into one uint32_t per character: the bidi class in the low byte, the ShapedLine flags with digits shaped as Arabic, a second copy for the font encoding where Arabic numerals do not get Shapes, and two bits for the filter ("becomes CR" and "is CR"). In vav mode the loop then only needs a different shift, and filtering only needs a mask.

The describe function should be public and static, so that describeCharacters can fill tables.LineCharacters once, sized to CharFlags. Characters beyond that table can call describe directly. The code that builds EngineTables probably has to call describeCharacters, and that still needs checking. The UTF-16 surrogate path has to keep reading a pair as one character. Tests should compare the shaped output, with vav mode on and off and with the filter on and off, for BMP characters and astral characters, for CR, and for the space character.